The create-torrent dialog loads its texts and log messages by bare numeric resource IDs: 307, 308, 4059 and 4060. Readers cannot tell which string is meant, and a renumbering in the resources would silently break these calls. The dialog should refer to these strings by named identifiers. That brings it in line with how the rest of the program is moving to name its string resources.

`CCreateTorrentDlg` currently passes raw numbers to `LoadString` and `theApp.LogResource`. `OnSetCreator` uses 308 for the creator caption and `OnAddWebSeeds` uses 307 for the web seeds caption. The failure path in `OnRun` logs with 4060 and formats the message box from 4059. Nothing at the call sites says what these strings are, and the numbers have to be kept in step with the resource table by hand. Other parts of the program (adding, options, downloads, storage moves) are getting the same treatment with `IDS_` names. So the obvious fix is to define named constants next to the existing `IDR_MENU_CREATETORRENT` in the app's resource header. Each gets a short comment, and the dialog uses those names.

The values must stay exactly 307, 308, 4059 and 4060 so that the loaded strings don't change. The argument filling the format in `LogResource` and `Format` stays the same single `error` string. I need to check that the dialog's source already includes the resource header, or add the include. A test or manual check should confirm that the captions and the failure message/log line read exactly as before.